The write button's background write does its whole job on the writer thread: it finishes the write there, repaints from there, and calls the button's callback there, so the window hears the outcome on the wrong thread. A second click while a write runs is simply refused. The wanted behaviour: the write button's write should still never make the window wait for the disk, but the write should be begun and ended on the render thread by the frame update, with the callback arriving there. Further clicks should queue and run one after another, and each click should hear its own outcome.

Today WriteGridFilesInBackground posts a lambda to writer_ that calls WriteGridFiles and then done. That means the whole write runs on the writer thread. The part under mutex_ that sets writeInProgress_ and collects the batch and rewrite plan runs there. So does the file work, and so does the closing part under mutex_ that calls FinishRewritesLocked and TakeOutWrittenLocked, clears writeInProgress_ and records the repaints. RunHooks, QueueJournalIfDue and the done callback also run on that thread. If another write holds gridWriting_, or gridState_ is still kGridWritten, the request comes back refused. A click during a running write is therefore lost instead of following it.

I want only the disk work off the render thread. The natural seam is the three steps already inside WriteGridFiles, so I split them into BeginWrite, DoFileWork and FinishWrite, with a WriteJob carrying the batch, the rewrites, the writer, the access and the two outcomes between them. BeginWrite claims gridWriting_ and, if it cannot start, fills in a refusal and releases gridWriting_ again when the refusal comes from gridState_. The RAII guard that used to release gridWriting_ no longer fits, because the claim now spans threads and frames. FinishWrite therefore releases it explicitly, after the locked section and before the hooks. The synchronous WriteGridFiles becomes the three calls in a row, which keeps its behaviour except that a refused write no longer calls QueueJournalIfDue.

The background path then becomes a request queue guarded by its own writeRequestsMutex_, which is never held together with mutex_. HandleWriteRequests, called from UpdateEditing before SyncWrittenEntries, first finishes a write whose file work has ended, on the render thread, and hands done the report there. It then starts the next queued request, but only if none is running and gridState_ is not kGridWritten. That means the next write waits until the cells in memory have taken in the previous one. After a finish in the same frame, gridState_ is probably kGridWritten, so the next request most likely starts a frame later. The posted task only runs DoFileWork, parks the job in finishedWrite_ and clears writeRunning_. The job goes in a shared_ptr because the posted callable must be copyable.

The edge cases need care. If BeginWrite refuses, for example because a synchronous write holds gridWriting_, that request's done gets the refusal at once and the queue moves on next frame. If writer_.Post fails because the field is going, BeginWrite has already set writeInProgress_ and gridWriting_. So I run FinishWrite on an empty job to undo both and repaint, clear writeRunning_, and report refused. I still need to check that TakeOutWrittenLocked takes nothing out for an empty report. Note also that gridWriting_ now stays set from the begin until the frame that finishes the write. Synchronous writes in that window are refused, which the header already describes.

The header needs the new members: WriteJob, FinishedWrite, the queue, finishedWrite_ and writeRunning_, plus the declarations of the steps. Its comment for WriteGridFilesInBackground should say that done arrives on the render thread and that later writes follow in turn. UpdateEditing gets the HandleWriteRequests call.

The background test should pin down five things. Two clicks queue. Nothing is written before a frame update. Frames go on while the file work is held, and nobody is told yet. After release, repeated frames deliver exactly two callbacks. The first callback carries "p0p0_ROCK_000", the grid file contains it, and PlacementRecordCount ends at zero.